The high-score file routines now take the file's path as encoded bytes rather than as a QString, so the screen tests' shared fixture no longer matches them. The fixture should hand those routines the scores file's path in the form they take, so the table tests keep reading and writing the same file as before.

Today the ScreensTest fixture has one notion of the scores file: scoresFile(), a QString built from appFolder() plus "/scvhs.txt". writeDefaultScores passes that string straight to HighScoreFile::write. The file routines now probably work on byte paths; HighScoreFile::read is called with a byte path elsewhere, and SafeFile::describe takes one too. So the QString no longer fits, and Qt gives no implicit conversion from QString to bytes that would pick an encoding for it.

I will keep scoresFile() as a QString, because writeScores and readScores open it with QFile. Alongside it I will add a byte form made with QFile::encodeName, which is the counterpart of the QFile::decodeName the tests use to get from a byte path back to a QFile. I will not switch the fixture to HighScoreFile::path(). I want the bytes to come from the same appFolder() string the fixture already uses, so both forms name one file even if the folder name is not ASCII. Callers of HighScoreFile::read in the table and main-road tests must use the byte form too. The tests should show that a table written through it reads back through QFile unchanged.